The panel code and the offers code each keep their own private copy of the "feature is ready" check, one taking a pointer and one a reference. I want a single shared check so the lot panels and the offer logic cannot drift apart on what "ready" means.

Today this file defines isFeatureReady next to isFeatureActive. Both compare getFeatureState(index) against a GBuildingFeatureState value, and they are probably internal to this file. The lot panels file has its own copy in its anonymous namespace that takes a const GBuildingNode pointer. refreshFeatureButtons uses that copy to choose between -1.0f and getFeatureProgress for the recharge overlay. The two copies do the same comparison, but nothing ties them together.

I will keep the reference form and move it down past featureBlockOf, into the part of the file that is probably exported. I will declare it in the offers header, with a comment saying "ready" means neither running nor recharging. isFeatureActive stays local. The panels then drop their copy, add a using declaration for playoffers::isFeatureReady, and pass *building. Those call sites already dereference building through isFeatureUnlocked and getFeatureProgress, so passing a reference adds no new null risk. A test should check that the overlay gets -1.0f only in the Ready state and shows progress otherwise.